The GPSBabel test helpers keep their own copies of "read a whole file" and "write a whole file", even though the shared test support library already covers this. The local writer is also named WriteFile, which is easy to confuse with the Windows call of the same name. The tests should use one shared set of file helpers. When GPSBabel produces no output file, the helper should still return an empty result so callers report the failure.

The header currently defines an inline FileText that wraps testsupport::ReadFile and ignores its result. It also defines an inline WriteFile that opens the path with fopen in "wb" mode, writes the text, and reports whether both the write and the fclose succeeded. Because the header also calls Win32 functions like GetFileAttributesA and DeleteFileA, a helper named WriteFile overloads the Windows API name, which is confusing. The shared support code is the place for these helpers. So I am dropping both local definitions and pulling in testsupport::FileText and testsupport::WriteWholeFile with using-declarations. The test files that wrote CSV, KML, LOC and track XML through WriteFile switch to WriteWholeFile. Any other users of the old name still need a look.

One behavioural point matters. GpsBabel waits up to 60000 ms for the ".done" marker and then reads the output. If GPSBabel fails, no output file may exist. The old FileText quietly returned an empty string in that case. The shared FileText may not be as forgiving, and I have not checked it. So GpsBabel now checks Exists(out) first and returns an empty string when the file is missing. Callers such as REQUIRE_FALSE(GpsBabel(...).empty()) then still fail in a readable way. The tests should show that the existing import and export cases pass unchanged, including the UTF-16 LOC write, whose binary bytes must survive the shared writer.